The solver's view menu offers only a one-step hint. Users who are stuck want to see every step to the end of the puzzle beside the board, so they can preview any step and jump ahead to it. It should be reachable from the view menu, next to the hint, with its own shortcut.

The view menu test, ViewMenu StandsRightOfEditWithTwoChoicesOffAndTheHint, pins the exact order of items: candidates, highlight, the hint separator, the hint with Ctrl+H, then the mistakes separator and the show-mistakes toggle. I am adding a "解き方(&P)" entry right after the hint, inside the same group, so the menu string in this test has to include pathAction with its shortcut between hintAction and mistakesSeparator.

For the shortcut, Ctrl+P is the obvious choice from the mnemonic, but it would mean printing. So I use the hint's own shortcut with Shift, Ctrl+Shift+H, which also keeps the two related actions paired. The test should pin the name, the label with its mnemonic and the shortcut text, and it should confirm that the rest of the order stays as it was. The path window itself, its placement beside the window and the board preview probably need tests of their own elsewhere.